The "Search finished" message always says "instances" and "files", so a single match reads "Found 1 instances over 1 files". Other counts in the app do the same. The wording should use the singular for exactly one, so the messages read correctly.

Today `counted` builds "1 file" or "N files", but it returns the number and the noun fused together. The search message puts each count in bold and sets the noun apart from it, as in "Found <b>%1</b> instances over <b>%2</b> files". So it cannot use `counted`, and it hardcodes the plurals. The same sentence is probably repeated in both the main window's and the game view's search handlers. I'll split out a `noun` function that picks the singular or plural on its own, and rebuild `counted` on top of it so the two agree. The singular case now goes through the same `%1 ` formatting as any other count. I'll also add one `found_text` that both call sites share, so the sentence lives in one place.

The empty `plural` still defaults to singular plus "s". The extract and skipped-file messages need the same treatment, including "was"/"were" agreement. A test should pin the one-and-one case: "Found <b>1</b> instance over <b>1</b> file. Filtering list." A plural case with two or more is worth adding as well.